Startup prepares the race's world (track tables, main terrain field, physics, rider table) through separate calls, so any other caller must copy the exact sequence. When the tables are missing, adding a statue or billboard fails silently or misbehaves. I want one entry point that opens the race's world, and a clear error when objects are added before it.

Today startup_race calls track_lists_create, scene_lists_create and menu_lists_create, then terrain_use_main_field and physics_open. It calls rider_table_init only after the demo file is opened and closed. I am folding the track, terrain, physics and rider steps into one race_world_open call, so tools and tests can use it instead of copying this order. bike/physics.h is probably no longer needed here, but I still need to confirm nothing else in the file uses it.

Moving these steps changes their order. Terrain and physics now open before the scene and menu lists, and the rider table is built before demo playback, so I need to check neither depends on the old order. In track_add_statue and track_add_billboard, a check that the tables exist should return -1 and print an "Error: " line. A test should pin that down, and that adding objects works after race_world_open.